The tracer's command handling has its number parsing written twice. The parameter-setting code and the display-filter code each keep a private decimal parser and a private hexadecimal parser, and the two copies are near duplicates. If one copy gets a fix or a stricter rule, the other can quietly drift, and then the same kind of value could be accepted in one command and rejected in another. I want one shared decimal parser and one shared hex parser used by both places. Every command should keep accepting and rejecting exactly the input it does today.

Right now this file has two file-local helpers. ParseDigits accepts text of 1 to maxDigits characters, all of them '0' to '9'. It builds the number in a 64-bit accumulator, rejects anything above 0xFFFFFFFF, and writes the result only on success. ParseHex skips an optional case-insensitive "0x", then accepts 1 to 8 hex digits, uppercasing each one with TxtToUpper, and also writes only on success. The display-filter file has its own ParseHex with the same body and a ParseDecimal that is ParseDigits with the limit fixed at 10. So there are two hex copies and two decimal copies under different names.

The problem is the duplication itself. Both files parse the same kinds of values: LSNs in hex and counts in decimal. Keeping two copies means any future fix has to land twice or the tracer commands stop agreeing. I'll make one decimal parser and one hex parser, give them non-static linkage with a Trc prefix, TrcParseDigits and TrcParseHex, and declare both in the shared tracer header next to TrcCountPorts and the other Trc helpers. The prefix keeps them from colliding with anything named ParseHex elsewhere. I'll add a short header comment stating the contract: decimal of 1..maxDigits digits that fits in 32 bits, hex of 1..8 digits with an optional "0x", and the output written only on success.

I'm keeping the maxDigits parameter rather than folding it into a fixed-width ParseDecimal, because callers here need different limits. The port list uses 5, buffer size uses 10, and data length uses 5. The display filter's ParseDecimal call becomes TrcParseDigits with 10, which matches what it did before. Definitions go at the end of this file, after TrcHelpParamSet, outside whatever file-local scope held the old helpers. The callers in TrcParsePortList and TrcParamSet can still see them through the header declaration.

Behaviour has to stay identical, so the edge cases deserve a check. An empty string is rejected. "0x" with nothing after it has length zero after skipping the prefix, so it is rejected too. Decimal input of 10 digits above 4294967295 is caught by the 64-bit check. Input with a sign or spaces fails the digit check. Callers still apply their own range checks: port > 2000 when bounded, data 10..2100, LSN >= kAnyLsn in set and >= kNoLsn in the filter, and hex > 254 for the filter's type codes. The port-list caller also keeps its separate length > 5 test ahead of the parse. The display filter strips a leading character before hex parsing when hide is set, and that stays with the caller.

Other things to confirm: no other file in the tracer has its own ParseHex or ParseDecimal still relying on the deleted copies. The build must also not complain that the new names clash with existing symbols. StartsNoCase and TxtToUpper need to be visible where the definitions now sit. The removed block leaves an extra blank line before AppendPortValue, which is harmless.

A test should pin the shared contract directly. For TrcParseDigits: "0" and "4294967295" succeed with maxDigits 10, "4294967296" fails, "123456" fails with maxDigits 5, and "", "12a" and "-1" fail with the output left untouched. For TrcParseHex: "FF", "0xff" and "0XFFFFFFFF" succeed, while "0x", "123456789" and "G1" fail. At the command level, the data-length bounds, the LSN "ALL" handling and the filter's 0x type code limit should behave exactly as before.